Battle mode has no notion of someone winning. A side whose pair cannot be placed just carries on, and there is no way to play against the computer. I want decisive battles that end with a winner, where wins are counted and both fields stop moving. The same should hold whenever the computer plays either side.

Today the helpers in this file cover phases and dropping, like dropNow, but nothing answers whether the computer plays a side, which level it plays at, or whether a battle can be lost. The turn cycle needs a shared way to decide that a side has lost, and so do the session and the window. So I put small helpers here. computerPlays reads settings.computerPlays per player. computerLevel gives player 0 computerLevel1P only when the computer plays both sides. decisive is true if decisiveBattle is set or the computer plays either side, because a game against the computer must end. battleOver holds while in Battle mode with a winner set.

loseBattle credits the other player. It sets battleScore.winner, bumps that side's wins, and for every player stops the timer and marks the field changed, so both fields stand still. Then it raises battleDecided. Callers have to keep it from firing twice. loseIfBuried already checks !battleOver, and setMode resets the winner. A test should check that a buried or failed drop in a decisive battle credits exactly the opponent once. It should also check that a non-decisive battle without the computer never ends.